A tool can return strings that hold bytes which are not valid UTF-8, for example text stored from an outside source. Today the MCP server has no test for what happens when it turns such a result into the content it returns, and the outcome is probably a failed dump rather than a usable answer. Such a result should come back as a normal, non-error tool result. The bad bytes should be replaced with the Unicode replacement character, so that one stray byte does not cost the client the whole answer.

The tool-call test registers echo, refuse and crash in echo_registry() and runs a table of cases through tools/call. Each case gives the expected error flag and the exact content text. The ok case shows the format: pretty-printed with two-space indent and non-ASCII escaped, so "héllo" becomes h\u00e9llo. No registered tool returns bytes that are not UTF-8. My guess is that the server's dump of a tool result is strict and throws on them. That would turn a good result into an error, or fail the reply.

I add a "raw" tool that returns the string "caf\xC3 ok". The \xC3 is a lead byte whose continuation byte is missing, so the string cannot be valid UTF-8. The new case expects isError false and the text "{\n  \"text\": \"caf\\ufffd ok\"\n}". This pins two things: the bad byte becomes U+FFFD rather than being dropped, and the valid bytes around it stay as they were. I keep the same escaping as the ok case so that one dump setting serves both. If the server's content serialization throws today, it needs to replace invalid bytes instead. That code still needs a look; the likely fix is the dump's error-handler argument.

The extra tool raises the tools/list count, so ListsAndResourcesAreServed must expect 4 instead of 3. The check that tools[0] is "echo" should still hold if the list keeps registration order; I want to confirm that it does not sort.